The front end can ask the shell for the program's version, but it has no way to ask for the product name. The window already carries that name as its title. The front end should be able to get the same name through a command, so it does not keep its own copy that could drift.

At the moment `run` registers the app plugin with only `DREVANE_VERSION`. That plugin answers "plugin:app|version" from a captured string, and nothing else. The product name lives in `app::kProductName` in "app/paths.hpp", which this file does not include yet. The window probably reads its title from that constant too. So the simplest single source is to pass that constant into `add_app_plugin` next to the version. The plugin then serves it the same way it serves the version. I prefer this over having the plugin include the app header itself, because the shell layer stays independent of app constants, and the caller already injects the version in the same style.

`kProductName` is probably a string view, so I wrap it in `std::string` when calling. The plugin's signature and its header comment need updating to take the name. The window test should check that "plugin:app|name" returns ok together with the expected name, and that the version command still answers as before.